The built-in synthesizer only hands memory back to the system once, when it is created. After a GS reset, a system reset, or a program change on a playing channel, samples the engine has let go of stay held. Memory should be returned after each of these, and channel 10 must still play its drum kit after every kind of reset.

Today the constructor loads the SoundFont with preset reset on, runs gsReset, and only then calls releaseFreedMemory. gsReset itself calls fluid_synth_system_reset, which briefly gives every channel its first program. With dynamic sample loading, that loads samples for every channel, and they are let go when channels move on. Nothing returns that memory after a GS reset sysex or, probably, a system reset message, since those take the gsReset path too. A program change on a selected channel swaps samples the same way and also never releases. Loading the SoundFont with preset reset on is wasted work as well, because gsReset hands out the programs straight after.

So I call releaseFreedMemory at the end of gsReset and after fluid_synth_program_change in shortMessage. The constructor no longer needs its own call, and the load passes 0 for preset reset. Channels other than 1 still take their programs lazily at their first note, so the kit on channel 10 is read only when played. That lazy path is what a test must guard. It should play a closed hi-hat on channels 10 and 1 as the synth is made, after a GS reset, and after a system reset. In each case the drum note should come out clearly brighter than the piano one.